Every deliverable that returns a list of strings has to manage its own SharedStringArena alongside an Array, and that arena's type and internals sit in the public string header that host code includes. We want deliverables to get a simple way to collect strings into an Array, keeping the shared-block savings, with the arena and block details kept out of the public string header.

Today parsedSQLiteListNamesForPath keeps both an Array and a SharedStringArena. It calls titles.make for each valid UTF-8 title and puts the result in the Array, so each caller has to know that the arena must outlive nothing and must match the list's lifetime. I am moving the arena and the Block definition into their own header, SharedStringArena.h. SharedString's copy constructor and release() go out of line, and the arena drops its hold through Block::drop, so SharedString.h no longer needs the Block layout. On top of that sits a small builder with two calls: append(string_view) to add a string and take() to hand back the Array. The reader then just appends and takes. Other places that still use the arena directly only need the new include.

The test pins down several behaviours. Strings come out in append order. The lengths mix empty, small and large (70000 is bigger than a block), so a fresh block is needed partway through. The strings outlive the builder, because the Array is checked after the builder goes out of scope. Finally, take() resets the builder: a later append gives a new one-element Array, and a take() with nothing appended is empty.